The progress window and the progression logic each keep their own private copy of the small helper that turns a bar value into its whole part by flooring. Both places must agree exactly, because the window displays the same whole parts that the logic compares against the maxima (49.001, 164.001 and 213.001). Two hidden copies can quietly drift apart, and then the bars would show something other than what the logic decided. I want a single shared definition that both sides use, and the current behaviour must stay the same.

Today, `Avancer` runs every comparison and assignment through a file-local `entier`, defined in an anonymous namespace as `static_cast<int>(std::floor(v))`. This covers the maxima, the transmission and sorting bars, the processing total and the percentage derived from it. `frmWait::Rafraichir` has an identical anonymous-namespace `entier` of its own, and it pulls in `<cmath>` only for that copy. It uses the helper to set each `QProgressBar` maximum and value. Nothing forces the two copies to stay the same. If one changes, for example from floor to truncation or to rounding, the window could show 49 while the logic is comparing against a different integer.

I plan to give the helper a real declaration in the shared header, next to the `Max_*` constants, with a short note that the bars only compare and display whole parts. The definition goes in the progression source file, outside the anonymous namespace, while `vue()` stays private there. The window then calls the shared function, and its local copy and the `<cmath>` include go away. I prefer this to an inline definition in the header because only one translation unit needs `<cmath>`, and the header stays a plain declaration. Keeping both copies with a comment saying "keep in sync" is exactly the fragility I want to remove. I'm also giving the function a more descriptive French name, since it is now public.

The semantics must not move. It is still floor and not a bare cast, so a negative fractional value goes down, not toward zero. The fractional maxima still floor to 49, 164 and 213, and the "== t_max" and "== c_max" tests depend on that. The comment in `Avancer` still applies: the call that finishes transmission also takes the first two sorting steps. The `if` conditions that grow long get wrapped, but their logic stays the same. The percentage is still `Partie_Entiere(ProgressBar_Traitement) * 100 / r_max`, zero-padded below 10. In the test code, the explicit cast that selects the non-template `Classer_Table` overload is repeated at each call site. It probably deserves the same treatment: one named pointer declared once and reused.

A test should check the shared helper directly on whole numbers, on the three maxima, and on a negative fraction, to lock in floor behaviour. The existing progression tests should continue to produce the same sequence of bar values, labels and percentages. The window's refresh should display exactly the integers that `Avancer` computed.